The plugin-base tests are split into many tiny cases. Several of them build the same `ThreeParams` object only to check one more fact about it. The suite should be tightened into fewer cases. Each case name should list every behaviour it checks, so nothing is lost from the report when a case fails. Checks that only read back a value just stored add little and can go. This matches the tidy-up done across the other test files.

Today one test checks the preset names: it checks the order, that index 2 gives an empty name, and that `MakePresetFromValues` refuses a third preset because only two are declared. A separate test builds a fresh `ThreeParams`, zeroes param 2 and calls `RestorePreset(0)` to check constraining and untouched parameters. Both start from the same object, so I will fold the recall checks into the first test and keep using that plug. This is slightly stronger, not weaker. The refused `MakePresetFromValues` call now has to leave the preset table intact for the restore to still give 12.0 on param 1. I will rename the case to say it covers order, recall constraining values, and leaving unlisted parameters alone. That way a failure still names every behaviour involved.

I am not merging everything into one large fixture, because then a failure would point at too much. I am only grouping checks that share setup and tell one story. `TailSizeIsStoredAsSet` only sets 352800 through `SetTailSize` and reads it back through `GetTailSize`. That is a plain store-and-return, so I will drop it rather than look for somewhere to put it. Whether tail size is exercised anywhere else still needs a look. The remaining tests, such as the default-block test, stay as they are.